On the handheld setup screen, when a save fails (for example the config file or its data folder cannot be written), the error box appears and the settings in effect go back to what the file holds. The screen, though, stays open still showing the rejected choice: Pocket PC and its new folder. Pressing Save again then stores what is displayed, not what is in effect, so the file can silently change. After a failed save, the open screen should show the file's settings: type, folder box and folder lists. Saving again should then store exactly what it shows.

Today `cmdSaveChg_Click` copies the folder box into `lkp.HHSyncDir` and calls `Write_Config()` inside an `ErrorScope`. When that fails, it just returns. By then every setting in effect is again the one the file holds, but nothing touches the controls. The Pocket PC option stays checked, `txtHHDir` keeps the new folder, and the drive and folder lists still point at it. Since the next save reads `txtHHDir->text()` back into `lkp.HHSyncDir`, pressing Save again writes the displayed folder even though the settings in effect say otherwise. The screen and the settings disagree, and the next save follows the screen.

The code that puts the settings onto the controls already exists in `Form_Load`. It checks `lkp.HHType` against "Palm" and "PPC", checks the matching option, fills the box and lists, and disables Save when no type is set, all with `showing_` raised so the change handlers stay quiet. I plan to lift that block into its own member, `showSettings`, which sets `showing_` itself and clears it at the end. `Form_Load` keeps the parts that belong to opening: `fillDriveList`, then `showSettings`, then `showActive` and `keepFolderInSight`, which only makes sense once the form is laid out. On a failed write, `cmdSaveChg_Click` calls `showSettings` before returning. Patching the controls one by one in the save handler would duplicate the Palm/PPC/none logic and drift from what opening the screen shows. Reloading the whole form would also repeat the drive list fill and layout for no reason.

Edge cases to think through:
- When no type is in effect, `showSettings` leaves nothing chosen and Save disabled, as opening does.
- When the file's folder no longer exists, the lists fall back to the nearest existing parent, as the existing "show a folder" helper already does.
- Because `showing_` is raised, restoring the option does not fire the type-change handler. That matters, since clicking `optHHType[1]` is what set `lkp.HHType` to "PPC" in the first place.

The test needs tightening to catch this. It now only sets `txtHHDir` directly. It should pick the folder through `dirHHDir` and its `QFileSystemModel`, as a user would, so both the box and the folder list carry the rejected choice.

After the error box the test should check:
- the file is unchanged
- the form is still visible
- `optHHType[0]` is checked and `optHHType[1]` is not
- `txtHHDir` and `folderListPath()` show the file's Palm folder
- Save is still enabled

Then, with the fault mended, it clicks Save again without touching anything, expects the confirmation and "saved" boxes, and checks the file still equals the old contents. For the case where the folder cannot be written, the save probably runs as another user who must also browse the volume for the folder model. So the test probably needs to add read and execute for others on the root beforehand.